The parameter store builds its case-insensitive look-up index only once the whole parameter list has been read. When a setup database is read while it is still being unpacked, the indexing therefore waits until the end and runs as a separate pass, even though the entries arrived piece by piece long before. The index should be buildable incrementally, run by run, as the entries come in. A store created from such an index must answer every look-up exactly as one indexed after the full read would. Building the index for the wrong entries, or out of order, should fail loudly.

Today `ParameterStore` owns both the entries and the index. Its constructors move the `TextList` in and call `BuildIndex`. That walks every entry from position 0 to the end, hashes each one ignoring case, and feeds it to `utils::TextIndex::Add`. It records in `firstOfKind_` whether that entry was the first of its kind, and `IndexOfNext` later relies on that flag. The hashing runs 16 entries ahead, with prefetches, so that slots are warm by the time they are used. The entry reader is a lambda over `this`, so the index can only ever look at the store's own entries. Nothing can be indexed before the store exists, and the store can only exist once the list is complete.

I want the index to stand on its own, so the reader that fills the parameter list while unpacking can add entries as each run lands. I'm pulling it into a `ParameterIndex` that holds the `TextIndex` and `firstOfKind_`, with `Add(entries, begin, end)` taking the list it should read from. The entry reader becomes a free helper over whatever list is passed in. The index only stores positions, so the list may grow and move between calls. The contract is that earlier entries keep their positions. `ParameterStore` keeps a `ParameterIndex` and, as a friend, reaches into it for `Find` and the first-of-kind flags. That keeps the look-up code where it is. I could instead have the store own a growing list and index itself. That would tie the store to the reader's buffer type, and the reader is the one that knows when a run is complete.

The prefetch loop needs care once `begin` is not zero. The warm-up currently writes `ahead[position]` directly, which only works because it starts at 0. Now both the warm-up and the main loop key the ring by `position % kAhead`. The look-ahead stops at `end` rather than at the list size, so one run never hashes entries beyond what was handed over. `firstOfKind_` is resized to `end` instead of reassigned, so earlier flags survive. An empty run simply does nothing. The too-many-entries check now applies to `end`. An `Add` whose `begin` differs from `size()` is a programming error, so it throws `std::logic_error` rather than the runtime error used for oversized stores.

The existing constructors keep their behaviour by building a `ParameterIndex` and adding the whole range in one call. The reserve hint is still capped at the entry count. The index constructor now skips the reserve when the hint is 0, so the plain constructor reserves nothing, as before. A new constructor takes entries plus a ready index. It checks that the index covers exactly that many entries and throws a `logic_error` otherwise, since a mismatched index would give wrong answers silently.

Elsewhere, the class declarations move into the header. The unpacking reader has to call `Add` as its parameter list grows and hand the finished index to the store. It probably needs the buffer's capacity to notice growth, which still needs a look.

The test should read a large database written in many pieces and compare the early store with one built after a plain read. It should check every entry's `IndexOf`, a lower-cased version of it, and `IndexOfNext` from the preceding position. The data should include keys and fields that differ only in case, repeated fields, lone "$" fields and a key absent from the store. It should also confirm that lines prepared with either store match.